When a new permission code joins the catalogue, employees whose permission sets were already saved never receive it. Right now `reservas_no_show` is new. An employee who can cancel reservations, but whose permissions the owner configured by hand, cannot mark a no-show until the owner edits her again. Employees on the defaults and administrators are not affected. At upgrade, every configured employee who holds `reservas_cancelar` should get `reservas_no_show` exactly once. If the owner later removes it, the removal must stand at every following start. A backup should be taken before the data changes.

Today the user database setup creates `usuarios_login` and `permisos_usuario` when they are missing, and adds the `permisos_configurados` column when an older file lacks it. `faltan_tablas()` decides whether that work, and probably the copy taken before a schema change, needs to run. It checks only whether the two tables exist. Nothing looks at the codes already stored for an employee whose flag is 1. Such an employee has an explicit set, so a code the catalogue gained later is simply absent for her. Unconfigured employees fall back to the defaults and administrators hold everything, so only configured employees are affected.

The obvious fix is a plain insert at every start. That would undo the owner's decisions: if she removes `reservas_no_show` from someone, the next start would hand it back. The grant has to be recorded. I'll add a small table, `permisos_incorporados`, with one row per code and the time it was handed out. A list of pairs says which new code derives from which existing one; for now that is only `reservas_no_show` from `reservas_cancelar`. Once a code has its row, it is never granted again. That keeps the grant a one-time event, and future codes only need another pair in the list.

The grant is a single INSERT OR IGNORE that selects every user with rol 'EMPLEADO', `permisos_configurados = 1` and an enabled row for the source code. The IGNORE covers an employee who already holds the new code, so nothing collides. A disabled source row does not qualify, and an employee without the source code gets nothing. `faltan_tablas()` must also report work when the bookkeeping table is missing or lacks a row for some listed code. That way the existing pre-change copy path runs once for the grant. On a later start everything is present, so there is no copy and no schema change. The timestamp comes from `ahora_usuarios()`, which I need to confirm is in scope in this file. I'm including `seguridad/usuario.h` in case the role constants or types are needed.

The test should build a database as an older release left it. It needs an admin, an employee on the defaults, a configured employee with `reservas_cancelar`, and a configured employee without it. After init, the first three have `reservas_no_show` and the last does not, and exactly one copy exists. Then the owner removes the code from the third employee and init runs again. The removal must stand, with no new copy and an unchanged schema.